The HUD slot indices, the "pop" scale, the points per hit and the clamped hit-point decrement are currently re-declared or written as bare literals in several files: gHudScale[3] = 2.0, a local kHudLifeSlot, a duplicated INT_MIN guard. These copies can drift apart. Give each of them one shared definition and use it everywhere.

In this file, kPointsPerHit, kHudScoreSlot, kHudHitsSlot and kHudPop sit in the anonymous namespace, and so does a LoseHitPoint that uses INT_MIN from <climits>. The power item does the same decrement inline with its own 300. The spawn paths and the hit-rate path still write gHudScale[3] and [4] = 2.0 as literals. The bullet code keeps its own kHudLifeSlot. I'm moving all of these into game.h next to the other constexprs, along with an inline LoseHitPoint and FitsInt. The header version of LoseHitPoint spells the bottom of the range as -2147483647 - 1, so game.h doesn't need <climits>.

Here I drop the local definitions and the include, and ScoreHit switches to kHudScore and kHudHits. Keeping the local kPointsPerHit, kHudPop and LoseHitPoint would collide with the header names, so they have to go. Slot values stay the same (0 and 2, pop 2.0), and so do the 300 points, so behaviour shouldn't change. A test should check that a hit adds 300, pops slots 0 and 2, and that an hp already at the int minimum stays put instead of wrapping.